The finder tests check one question in two places. One test builds a tree and checks each record's name, attributes, size and local time. A separate test builds another tree only to check that a read-only folder is counted with the files and not with the folders. This makes the suite longer than it needs to be, and directory records never have their attributes or size checked at all. I want a single test that covers both: the records for directories, including a read-only one, and the directory and file counts that result from them.

RecordCarriesAttributesTrueSizeAndLocalTime builds three files: .hidden with five bytes, a read-only ro.txt, and a sparse big.bin larger than 4 GiB with a fixed modification time. It runs with the mask "*" and checks three records as (name, Attr(), Size()) tuples. It also checks big.bin's time and TotalSize. ReadOnlyFolderCountsWithTheFiles is a separate test. It builds a "plain" folder, a "locked" folder chmod'ed to 0555, and f.txt, includes TFileAttr::Directory, and checks only that DirCount is 1 and FileCount is 2. That is, a folder whose attributes are not exactly "directory" is counted with the files. The second test never looks at the records themselves, so nothing checks that locked really carries kAttrDirectory | kAttrReadOnly.

I'll fold the second test into the first. Its tree is a superset in spirit: I add the plain and locked folders, chmod locked to 0555 next to the existing ro.txt chmod, and include the Directory attribute before Run(). The renamed test then sees five records. I'm not keeping f.txt, because the existing three files already cover the file side of the count. I could keep both tests and only add record checks to the directory one. But that would build two near-identical trees, and the counting rule reads more clearly beside the attribute that drives it.

The expected table gets two new rows. They go between big.bin and ro.txt, matching the name order the test already relies on when it indexes found. Those rows are locked with kAttrDirectory | kAttrReadOnly and size 0, and plain with kAttrDirectory and size 0. The loop bound and the size assertion become 5. found[1] is still big.bin, so the time check keeps its index. TotalSize stays at (5 << 30) + 13, which pins down that folders add nothing to the total. If a directory's size ever leaked in, that assertion would catch it.

The counts are the main edge case. Three regular files plus the read-only folder give FileCount 4. Only plain gives DirCount 1. I'll keep the original comment that only a folder whose attributes are exactly "directory" counts as one, because the number 4 looks wrong without it. Hidden-file handling is unaffected, since neither new folder starts with a dot.

Nothing outside this file needs to change for this. Other test files are also being tidied, with TempTree and TempFolder unified and some CLI cases merged or dropped. That work is independent, though I should check that this fixture's tree helper still offers Dir and the / operator as used here. The combined test should pin down the directory records' attributes and zero size, the unchanged TotalSize, and the split of 1 directory and 4 files.